When --data points at a bad folder, the game always says "no folder da in …", even when the path does not exist or is a regular file. The player should get a one-line message that names the path, safely quoted, and says which of these cases it is.

Today SdlPlatform::Open builds its message in place whenever DataFolder returns nothing. It always blames a missing "da" folder, so a mistyped path or a path that names a file gets the same wrong explanation, and the raw path is pasted in unquoted. I'm adding a helper beside DataFolder, declared in its header, that checks the asked path with std::filesystem::status. It uses the error_code overload, so a path it cannot read counts as non-existent instead of throwing. The helper returns "does not exist", "is a file, not a folder", or "has no folder da".

The path goes through QuotedPath, the same call the other messages now use. A plain path stays unquoted, while an empty path, one with control characters, quotes, backslashes, leading or trailing spaces, or one that is too long gets quoted, and only a path that is too long is cut. Tests should cover all three cases and an empty --data value.